When the tool offset consumes the first elements of a closed contour, the walk does not settle on where to start in one simple way. Beyond checking the first kept element, it carries three narrow rules of its own: a bridge after the consumed run, a TO point past a kept arc's end, and one past a kept line's end. These rules can choose an entry element the lead placement never chose. I want the walk to start on the first kept element only when the lead enters there, and otherwise to go round from where the contour is entered beside another element. That leaves one consistent entry decision.

Today `HabGooLoop` first finds `kept`, the first element the offset did not consume. It then runs three special cases before the ordinary check. The first applies when `kept` is a two-axis bridge (`IsTwoAxisBridge`) and the element after it is unconsumed. In that case it ORs `kConsumedMark` into the bridge's flags and asks `EntryOnKeptElement` about the element after. If that answer is no, it clears the mark again. The second applies to a kept arc where the lead does not enter: `EntryPastKeptArcEnd` may give the line after it. The third applies to a kept line: `EntryPastKeptLineEnd` may give the next line. The result of either lands in `entryPastArc`. Later, when `closeOnKept < 0`, that value takes the place of `entryBeside()` as the point the walk wraps round from.

The trouble is that the walk is making a second guess about entry. The lead placement in `Set_TO` already chooses an element and aims the lead at it. These rules look again at the TO point on their own terms: past the arc's end by 1e-6, within 0.001 of a path, clear of walls by 0.001. So the walk can begin on, or wrap from, an element the lead was never placed for. The bridge rule also changes element flags inside the walk setup, which is state I would rather not touch there. Each rule was added for one construction: the error-2007 bridge, the R2.5 round after a narrow notch with error 2016, and the 0.14 chamfer at a notch mouth. None of them is general.

The code suggests I could add one more case of the same kind or tune the tolerances. I won't do either. A fourth rule would bring its own edge cases and widen the gap between what the lead aims at and what the walk assumes. Instead I drop all three. The walk starts on `kept` when `EntryOnKeptElement` holds, which means the `kept != RangeEnd` and not-consumed guards and the `AimEntryLeadAt`/`LoadAsNextElement` path stay in place. Otherwise the wrap uses `entryBeside()` alone. The entry choice stays with `Set_TO`. In that function I am also tidying the bookkeeping: `enterOn(before)` replaces the hand-set `LeadElementIndex`/`EntryElement`/`EntryCommand`, and scattered `EntryElement` writes go away, so only `EntryAcrossCentre` is set when `kept != drawnFirst`.

Edge cases still need care. When `kept` is `RangeEnd` or consumed, nothing special happens, as before. When a bridge follows the consumed run, the walk now starts on the bridge only if the lead enters there, and no flag is set or cleared along the way. Where `entryPastArc` used to equal `RangeEnd`, it was already thrown away, so no behaviour there depended on it.

Beyond this file, the two functions, their declarations and their doc comments go. So does the `APointPastAKeptSidesEndOnTheNextSidesPathEntersOnThatSide` test, which called `EntryPastKeptLineEnd` directly. `IsTwoAxisBridge` may have no other callers now, and that needs a look. I also need to confirm that `enterOn` in `Set_TO` sets everything the removed lines used to set.

For tests, I want to pin down that the walk starts on the first kept element exactly when `EntryOnKeptElement` says the lead enters there. Otherwise, the wrap should go from `entryBeside()`. The three constructions the removed comments describe, a narrow notch before an R2.5 round, the 0.14 chamfer notch, and the bridge case, should be run again. They must not stop with errors 2016 or 2007 now that the walk no longer adjusts the entry for them. If any does, the fix belongs in the lead placement, not back in the walk.